The expected count of haplotype 00 under independence is computed in two places: the orientation test that decides whether to exchange the first marker's codes, and the shortcut that settles the EM outcome without iterating. These copies can drift apart. The shortcut must use exactly the value the orientation uses, floating-point rounding included, or the two can disagree on which side of the threshold X falls.

Right now swapsFirstMarker builds a0 b0 / T inline from k00, k01, k10, k11 and dh, and then compares it against X in the same expression. emOutcomeWithoutIterating recomputes a0 * b0 / T from its own locals. Its comment promises that X < expected exactly when X <= below and X >= expected exactly when X >= above. That promise holds only if its expected is bit-for-bit the orientation's value. A different evaluation order or different terms could break it near integer boundaries. A comment asking readers to keep the two in step is weak protection.

So I'll split the arithmetic out into expectedHaplotype00, declared in the header next to swapsFirstMarker. swapsFirstMarker then reduces to comparing it with X, keeping the strict >. The EM file calls the function instead of its own formula, which means it needs to include bounds.hpp. Its a0, b0 and T locals may still be used elsewhere there, so that needs a check. A test should confirm that swapsFirstMarker(c, X) matches X < expectedHaplotype00(c), especially when X sits at the ceiling of the expectation and one below it.